The close benchmarks measure the merge only as part of the whole close. The close also does this PC's own integrity check, backup, encryption and clean-up. When the comparison of the three versions gets faster, or slower, that figure cannot show which step moved or by how much. I want a benchmark that times the merge on its own, the way the close runs it but without this PC's own close work. It should also report the mean time of each step: decrypting, comparing, applying, and checking the result. Then the merge's cost can be followed step by step.

Today the benchmark file has BM_CloseWithMerge and BM_PlainClose. The first times this run's integrity check, the decrypt and compare of the other store and the base, applying the merge, checking the result, and the backups, encryption and clean-up. The header comment says the compare uses "the session extension (one core each)". That no longer matches how I compare the two sides. The diff now reads the three files' pages and skips rows on leaf pages that are the same in all three, and StoreMerge sets that up in its constructor. The comment should now say customers run on one core and histories on the other. BM_CloseWithMerge can't tell me whether skipping the shared pages pays off, because the merge is a small part of a large total.

So I'm adding BM_Merge. It reuses the existing Store fixture. Each iteration first prepares the state with the timer paused: this_pc_worked, then write_store of the other store. Then it does the steps the close does. It decrypts the base and the remote store into the scratch paths, with the base on a std::async task and the other on the calling thread, so one core each. It opens MERGE_OTHER_DB with the journal in memory, synchronous off and foreign keys on, and builds a StoreMerge against MERGE_BASE_DB and LOCAL_DB. It takes each conflict's preset, applies them, detaches, and switches the journal back to DELETE. Finally it reopens the file with a large mmap and cache and runs integrity_check.

I could have timed each step as its own benchmark with separate fixtures. But the steps depend on each other's output files, and splitting them would mean redoing the decryption for every step. So I wrap the whole merge in steady_clock stamps and add the durations up across iterations. The compare stamp comes right after StoreMerge is constructed, because the plan is built there. The apply stamp falls after the scope closes, so closing the connection counts as apply. At the end I divide by the iteration count, floored at 1 to avoid dividing by zero, and report decrypt_s, compare_s, apply_s and check_s as counters. Google Benchmark's own wall time still covers the whole timed part.

Clean-up stays outside the timed part. With the timer paused I add up the durations and remove both scratch files. If the check doesn't return "ok", I call bench::fail with the result text and break. I break with the timer still paused, which is harmless since the loop ends there. The Fernet comes from data_fernet once, before the loop, so key derivation isn't counted. That matters because the full record uses a real PBKDF2 iteration count, while smoke mode uses 1000.

The new code needs StoreMerge.h for StoreMerge, MergeConflict and MergeSide, and <chrono> and <future> for the clocks and async. I register it like the other two: millisecond unit, iterations from bench::iterations(3), so smoke mode still runs it cheaply. The header comment gets a line on what BM_Merge covers and what its counters mean.

As a benchmark it mostly has to pin down correctness: the merged file must pass integrity_check every iteration, or the run fails instead of reporting a time. Whether the page-skipping diff matches the row-by-row one is left to the unit tests. Those now run every case both ways and include a vacuumed side, where no page is shared.